Sheet insertion now copies drawings, pictures and charts with the sheet, so the sheet-operations test that uses a drawing sheet as its "refused" source is out of date. The picture workbook only ever served as a target in that test, and its name says otherwise. The refusal case needs a source sheet that is still refused, such as one with a pivot table. The test should still check that a refused source fails for every target, is logged, and leaves the target file byte-for-byte unchanged.

The test in SheetOperationsTest copies image01.xlsx into the targets folder under the name `refused`, yet it passes it as a normal target and expects zero failures. It then reuses image01.xlsx, Sheet1, as the source that must be refused, because it has a drawing. The copy logic now lists drawing, image, chart, chartEx and the diagram relationships in `copiedRelationships`. Its comment says that anything else, such as pivot tables, slicers, form controls, embedded objects and threaded comments, is refused. So that second insert would now succeed, and the expectations that the run fails and the target bytes stay the same would break.

I'll rename the first copy to `pictures`, since what it proves is that a workbook with images takes an inserted sheet cleanly. For the refused source I'll use something the engine still turns away. poi-WithChartSheet.xlsx in the corpus has, on Sheet6, what I take to be a pivot table, so I'll point the refusal at that sheet and fix the comment. I'd rather keep a real corpus file than build a fixture, because the pivot relationship must really be there for the refusal to happen. I should check that Sheet6 is the pivot sheet and not the chart sheet. A chart sheet could now be taken, or refused for some other reason, and then the test would pass for the wrong cause.

The checks themselves stay as they are: one failed file, the target's bytes unchanged, and the log entry. The user-facing text for SheetCopyUnsupported also has to stop naming graphics, tables and comments as uncopiable. It should list pivot tables, controls, embedded objects, and formulas or charts that reference other sheets.